The rosette solver gives wrong or meaningless answers in some cases. When a triangle has a right angle, or is isosceles, some rows of the table of cases divide by a quantity that is zero or nearly zero. The result is a finite but arbitrary number, or a state that the given faces cannot actually determine. When all six face stresses are given, the typed values are recomputed instead of kept. Angles that do not form a triangle are also accepted. I want correct results or a clear refusal in every one of these cases.

Right now SolveRosette looks up the given set with TableRowFor and stores the row in r.row. If the row is nonzero it runs RunRow with that row's formulas. Otherwise it checks Determinable and falls back to SolveFromGiven. TableRowFor has a special case that returns 27 when all six stresses are given. In that case row 27's formulas run over the face stresses and overwrite what the user typed. The table formulas are also used no matter what the angles are. Nothing checks alfa and beta before MakeTriangle builds the triangle.

The bad results at particular angles come from the divisors in the table. PairNormal uses a tangent, (1 − cos 2ω)/sin 2ω, which blows up at a right angle; in floating point it is held as some 1e16. That huge value multiplies a sum of shears that should be exactly zero there. The product is finite, so it never shows up as an infinity or NaN, but it is noise. The other operations have their own weak points. PairShear fails when 1 − cos of the doubled angle is small. BaseShear fails when sin(a2+b2) − sin a2 − sin b2 is small. FaceA, FaceB and FaceC fail when their doubled sines are small. So catching bad values after the formulas run will not work. The divisors have to be checked before the row is run.

I will add a check that walks a row's steps and reports the row as singular when any divisor is within 1e-12 of zero, or when the PairNormal tangent goes above 1e12. A singular row is not used. The case drops through to Determinable and SolveFromGiven. I prefer this to special-case formulas for right angles and isosceles triangles. The general solve already uses pivoting, and it already throws kUndeterminedForAngles when the given faces cannot separate the state at these angles. One example is two perpendicular faces, whose shears are always equal and opposite. I will add that example to the comment next to the pivot check. r.row should be set only when a table row actually runs, so the result never reports a row that was skipped.

For all six given, the right outcome is to do nothing: keep the typed values and read the state from faces b and c, as the code does for every other set. TableRowFor will stop returning 27 for the full set. A new completion value, AllGiven, will record this case. The header comments on Completion and TableRowFor need to match.

The angles must be checked first: alfa > 0, beta > 0 and alfa + beta < 180. I will write the condition as a negated conjunction so that a NaN fails it too. The fault uses a new message, kNotATriangle. It fires before any result group is filled, so a caller such as RunCalculation reports it with no results and no figure.

The tests should pin down several things. The set counts become 27 table sets and 14 solved sets, with TableRowFor(all six) returning 0. A random test should deliberately draw right angles at each corner and isosceles triangles. Each determinable set must then either recover the state or be refused. Refusal should happen exactly when no three of the given faces are independent at those angles. A command-line test should use angles of 100 and 100 and expect the triangle fault before any output.